A printer's code page can differ from ICU's page of the same name in a few high bytes. Some CP857 printers, for example, print the euro sign at 0xD5. Today a page entry in a command set's code-table section names only an ICU page, so those bytes decode as ICU reads them and the journal shows the wrong character. Users need a way to say, on the page entry itself, that particular bytes from 0x80 up on a single-byte page read as given Unicode code points. Malformed or inapplicable entries should be reported like other faults, naming the file, section and key.

At present `CodeTables::MakePage` takes a key and a page name, resolves the name to an ICU page (or "ansi" for the channel's own page) and fills the `TablePage`. The whole value of a numbered entry such as "17=ibm-866" is treated as that name. There is no way to adjust individual bytes, so a printer variant that swaps one glyph can't be described. I plan to keep the value's first comma-separated field as the page name and treat any further fields as "0xHH=U+XXXX" overrides. I'll split the value with the existing `SplitFields`, move the ICU lookup into its own `MakeIcuPage`, and write each override's UTF-8 encoding into the high-byte slot, `aUtf8`/`aLen` at index byte minus `kFirstHighByte`. I prefer this to a separate section or key because the override belongs to a single page slot and sits next to the name it modifies.

The parsing has to be strict. The byte must be at least `kFirstHighByte`. The code point must be above zero, at most 0x10FFFF, and not a surrogate. Hex digits are accepted in either case, so "0xd6" works. Whitespace around fields is trimmed, so ", 0xd6" works too. A multi-byte page has no single-byte high-byte table to patch, so any override on one is a fault. Every rejection goes through `Fault` with the trimmed field quoted and the text "expected 0xHH=U+XXXX, a byte from 0x80 of a single-byte page". Because that one message covers all the cases, each test case can match on a different part of it.

The test extends kGood with "13=ibm-857,0xD5=U+20AC, 0xd6=U+1F600". It should check that 0xD5 and 0xD6 decode to € and 😀, the second being a four-byte encoding, while an untouched 0x80 still reads as ICU's Ç. The fault table gains four cases: a field with no "=U+" part, a byte below 0x80, a surrogate code point, and an override on windows-936. Each should turn the tables off under key "0".